On the maintenance panel, none of the buttons do anything yet. After a quick collection of an unlisted stock, pressing the add/update button does not store the series in the stock list. Saving the list, rewriting the collection code list, toggling the collection panel, switching the collection mode, clearing the code field and saving the memo are all inert. These should work. A collected stock should land in code order, and the list and code list should be saved. A press with nothing valid collected must not damage a stored column; the user should get a message instead.

Every Maintenance handler is currently an empty body. Button104Click, Button105Click, Button107Click, Button109Click, BitBtn1Click, Button17Click, Edit1DblClick and Label2DblClick all return without effect. The collection side fills a scratch column (199) of StockList, so the pieces exist. Nothing moves that column into the list, saves the list as デ-タ一覧.csv, or writes listwerk/kabuka/code.txt.

The add/update handler is the dangerous one, because it copies and shifts whole columns. If it trusted the scratch column blindly, several presses would empty or overwrite a real stock: a second press after the scratch was cleared, a press after a failed or interrupted run, a press after the user typed a different code into Edit18, or a press while a run is still going. So I check first. If ws_.collection.running() is true I return. If the scratch is not marked ready, its heading is blank, or its first four bytes differ from Edit18, I show a message saying there is nothing to add and that a quick collection must run first. Collection needs to expose running() and a scratch-ready flag with a setter. Button89Click already clears scratchReady_ at the start of a run. Whether the flag gets set after a successful run still needs a look. After storing, I empty the scratch and clear the flag so a repeat press falls into the message.

For placement I find L, the highest column in 1..197 with a non-blank heading, and store it in SeriesTable(16,4862). If L is 197 the list is full, and I say so instead of writing past the limit. A column whose code matches is emptied and refilled. Otherwise I insert between neighbours a and b where a < k < b, shifting the columns from L down to j+1 one to the right. The code's own comparisons suggest a scan between pairs would be enough, but it misses two cases. A code below the first stock would never be placed, yet the list would be saved as if it had been added. So that case shifts everything right and uses column 1. An empty list (L == 0) has no pair to compare, and column 0 is the date heading rather than a code, so the stock goes straight into column 1. A code above the last stock is appended at L+1. Afterwards ColCount becomes L+2, and the list is saved and the code list rewritten.

Button105Click saves the table and calls Button107Click. That writes code.txt from the first four bytes of each heading, as CR LF separated lines, up to SeriesTable(16,4862)+1, and skips the write when column 1 has no heading. Button109Click writes the same list but bounds it by LastStockColumn, so it reflects the list as it stands, then confirms.

The remaining handlers are form logic. BitBtn1Click shows an installation hint when its caption is tavrineⅠ. Otherwise it toggles Panel14 and StringGrid7 and sets the Label21 help text, and StringGrid7 shows only if CandidateTable(2,2) is non-empty. Button17Click either starts a collection for the code in Edit1, or flips SeriesTable(5,4862) between 0 and 1 with the matching panel visibility. Edit1DblClick clears Edit1 in collect mode. Label2DblClick writes Edit1 to memo.txt.

Tests should cover these cases. A press with no ready scratch, a blank heading or a mismatched code changes no column and shows the message. A press during a run does nothing. A code below the first stock ends up in column 1 with the others shifted right. An empty list takes the stock in column 1. A middle code is inserted between its neighbours. A matching code overwrites only its own column. A full list at 197 gives the limit message. After a successful store the scratch is empty, a second press is refused, and code.txt lists the codes in order.